The main window class currently owns the whole player: playback state, the playlist, the one-second timer and the button handlers all live inside frmMP3. Because of that, the playing logic can't be built or exercised without a window, and tests have to reach through the widget to check plain player behaviour. The goal is to split it so the player core exists on its own, with the window built on top of an existing player and giving access to it. The shuffle tests, and the other window tests, should keep checking the same behaviour through that player.

Right now each test builds a frmMP3 straight from fakes.platform() and then asks the window for state(), playlist(), and handlers such as cmdShuffle_Click() or cdmAdd_Click(). So the window is the only owner of player state. The same goes for the QTimer named "Timer", which the layout test looks up as a child of the window. That coupling is the problem. Logic with nothing to do with widgets, like picking a shuffled index or leaving the playlist order alone, sits behind a QMainWindow.

I'm creating a Player first from fakes.parts(), then building frmMP3 from that player plus windowParts(fakes). The window then exposes player(). I could have kept frmMP3 owning a hidden Player, but the tests would still be stuck with the window as the owner. Passing the player in by reference makes the ownership plain: the test owns both objects. In the fixture-based test, m_core has to be reset after m_w and before m_fakes, because the window holds a reference to the player.

For the shuffle tests, the meaning stays the same and only the access path changes. With fixedRandom at 0.35 over ten tracks, turning shuffle on moves to index 3, highlights row 3, names t3.mp3, and plays /m/t3.mp3. Order shows the playlist itself is still tracks(10), unshuffled. Turning it off restores the grey colour, makes no engine calls, and leaves index 3. The edge case is shuffle with an empty playlist, which runs through w.player().cmdShuffle_Click(). It should turn on the flag and colour the button red, but make no engine calls and leave SongPath empty. The button colour is still read from the window. That proves the window reacts to a state change made directly on the player.

Other test files need the same construction change. In the layout test, the timer lookup moves from the window to p. I'm also moving the programfolder include into sorted order. fillPlaylist, click and highlightedRow keep taking the window, so the fakes helpers probably need a look to make sure they route through player().